Finding a contact by telephone only works when the number is typed exactly as it was stored. A contact saved as "(11)1111-1111" is missed if the caller's number arrives laid out differently. The lookup should match the number itself, not its written form, so every writing of the same telephone finds the contact. Registers created before this should get the same behaviour. The store tests still assert the old exact-text matching and use the telephone layout helper, which is going away, so they have to go. The file should also follow the project's current formatting.

Right now the store tests pin two behaviours I am replacing. `phoneLookupMatchesTheWholeText` adds Ana with "(11)1111-1111" and expects `findByPhone` to find her only with that exact text. It also expects a near-miss with a quote and an `OR` tail to find nothing. `telephoneLayout_data`/`telephoneLayout` pin `Telephone::layout`. Nine and ten characters get the "(AA)…-…" layout, and 7, 8 and 11 pass through unchanged. Letters are laid out like digits, and layout applied twice gives the same result. Only the layout group depends on `contacts/Telephone.h`; the whole-text test goes through `ContactStore::findByPhone`.

The cause of the bug is that the lookup compares the stored A4 text as a whole. Any difference in punctuation or layout between what was typed and what was saved makes the same number miss. Fixing this by laying out the typed text before comparing would only move the problem: contacts saved in some other form would still be missed. Instead, the store now reads telephones through a key. It has a generated `A4_CHAVE` column with a `CADA_FONE` index, and the key logic sits in a new phone-number module. Existing registers get the key columns added when they are opened. The old `CADA_A4` index on the raw text served the previous lookup and is no longer the path.

With that, this file's telephone tests are wrong or will not compile. The whole-text test asserts the very behaviour being removed. The layout tests call a header I am dropping. I am removing them here rather than rewriting them in place. The key's rules belong next to the new phone-number code, and its tests should live there too, not in a test file about the contact store. The UI test that checked the incoming number's on-screen layout and lookup is being removed in the same spirit. Whatever replaces it probably needs to be restated against the new key.

Several edge cases still have to be covered by new tests. The same number in different layouts must resolve to the same contact. Text that merely looks like a number but carries a quote or extra words must still find nothing. The register access is prepared with bound values, so that case should hold, but it deserves an explicit check. A register created before the key columns existed must gain them on open, and its old contacts must then be findable by key. An empty telephone must not match every contact that has an empty A4. I need to check how the key treats empty text before writing that assertion.

The rest of this file's edits change no behaviour. The project's formatter now puts spaces inside braced initializer lists. It also wraps long calls by breaking after the open parenthesis rather than aligning under it. The name-ordering lists, the `pageSize` loop, the `NameKey` sample prepare and the `DataFolder::findFile`/`pathFor` comparisons are re-laid out to match. Their values and expectations stay the same, including the ordering with the NULL name first and the case-insensitive file lookup. The other test files are being reformatted the same way, so this one should not be left behind.

Afterwards I will run the store suite to confirm it builds without the telephone header. The name ordering, `NameKey` and data-folder tests should still pass unchanged. Then I will make sure the phone-key tests added elsewhere cover the exact-text and quote cases this file no longer holds.